Setting the Model transform costs more per shape than it should. Every call eagerly builds the ModelView product and then derives the model-view-projection matrix from it, even though ModelView itself is read far less often than Model changes. When the inverse model matrix is needed, it always goes through a general 4x4 inversion, even for the ordinary rotate, scale and translate matrices that nearly all shapes use. The cost of transforms per shape should drop, while every transform read through GetTransform returns the same values it does today.

Today SetTransform handles a Model or View change by computing ModelView = Model * View, marking InvModelView dirty, and then computing ModelViewProjection as ModelView * Projection. That is two matrix products per shape, and the ModelView one is wasted unless something reads it. ViewProjection is already kept up to date whenever vpDirty is set. So MVP can be built in one step as Model * ViewProjection, and ModelView can follow the lazy scheme already used for the inverses and the light products. I'll add a modelViewDirty flag next to the others in the class, set it when mvDirty is true, and build the product in GetTransform when ModelView is requested. InvModelView is built from InvView * InvModel, not from ModelView, so leaving ModelView stale until it is read does not affect it. Still, I need to look for any other code that reads transform[ModelView] directly instead of going through GetTransform.

For InvModel, the general Invert is more than most model matrices need. If the fourth column is exactly (0, 0, 0, 1), the matrix is affine and InvertAffine is enough. Exact float comparison is fine here, because matrices built from rotations, scales and translations keep those entries exactly 0 and 1. Anything else, such as a projective matrix, still takes the general path. I need to check two things about InvertAffine: that it handles non-uniform scale correctly rather than just transposing the rotation, and that a singular matrix is left unchanged, as the existing comment promises for Invert.

A test should compare shapes that have non-uniform scale together with rotation against the full inverse. The light-node test that checks ModelLightPos for shapes scaled by (1, 2, 0.5) does exactly that. The test should also read ModelView after Model changes and confirm it is fresh, and it should check that MVP still matches Model * View * Projection.